Today the decision about whether the session is Wayland is made in more than one place. The windowing-platform choice reads WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, while the Wayland integration has its own compositor detection. The two can disagree about the same session. Every part of the app should rely on a single answer to "is this desktop Wayland?"

Right now `WindowingPlatform::Session` holds the raw `waylandDisplay` and `sessionType` bytes. `current()` fills them from the environment, and `choose()` turns them into a Wayland verdict: a non-empty display, or a session type equal to "wayland". Elsewhere, `RuntimePlatform::system` runs `WaylandCompositor::detect` on its own. I want one `DesktopSession` object, built early, that every caller consults. So `current` should take a `const DesktopSession&` and store `desktop.isWayland()` in a plain `waylandSession` bool. That leaves `choose()` pure and easy to table-test. The header only needs a forward declaration of `DesktopSession`; the .cpp includes its header. The alternative is to keep the raw bytes and reinterpret them here, but that would leave two definitions of a Wayland session in the code.

Callers of `current()` need to pass the desktop. Probably the main entry point must build the `DesktopSession` before the QApplication exists, and that needs a look. The table test drops its two byte columns in favour of a `wayland` bool. It should still pin down several cases. When Xwayland answers, the choice is "xcb" even if a Wayland platform was requested. A Wayland session with no X server gets a refusal that mentions "Xwayland". A request naming Wayland also gets that refusal, because of the `namesWayland` branch. With nothing reachable at all, the refusal says "no X11 display". The old "session type alone says Wayland" row now belongs to `DesktopSession`'s own tests.